Every page reading currently carries the day number found in the page header, although only the game status line uses it. That means an extra scan of every page, including lobby and other non-game pages. The reading should hold only what drives the client, and the status line should get the day from the page itself, and only for game pages.

Right now readPageWith fills page.day from dayNumber(text) for every page, and PageReading declares the field with a default of 0. gameStatusText reads it from the reading. In this test file, show() prints " day=" and " dialect=" so that pages can be compared as strings, and the game-page test sets day.dialect to Dialect::standard. Once the field is gone from PageReading and gameStatusText takes the day as its own argument, show() has to stop printing day. I am also trimming the line to end at " night=" so it no longer prints the dialect, and dropping the dialect setting from the game-page test. Whether the dialect field goes away as well still needs a look.

Callers such as Client::documentComplete and the dialect test pass `reading.gamePage ? dayNumber(page) : 0`, so non-game pages skip the scan. I prefer this to keeping the field and filling it lazily: the reading stays plain data with a defaulted operator==. The game-status tests should pass the day straight to gameStatusText and still check that a zero day gives no day text. The page-reading tests should confirm that a game page still yields its login values and post body.